Router reads and writes never say whether they failed: a failed read looks exactly like an empty answer, and a failed write gives no reason. When an add's reply is lost, the router may still have applied it, and we report a failure for a peer that now exists. There is also no way to put a deleted peer back as it was. I want calls that tell "nothing there" from "the router did not answer" and carry the error text. A lost add reply should be resolved without sending the add again. Deleted peers should be restorable. Existing callers must keep working.

Right now most functions in this file go through or_fallback, which runs the operation and turns any exception into a fixed fallback value. So list_peers, list_wg_interfaces and get_interface_address return an empty list or nullopt both when the router has nothing and when it never answered. add_peer_to_router returns nullopt on any failure with no reason. Only delete_peer_on_router keeps the exception text, and it builds a RouterResult by hand. get_existing_peer_ips catches everything and returns whatever addresses it had collected before the failure.

The worst case is a lost add reply. The add may have been applied, but the caller gets nullopt. One way it learns the truth is by calling add again and finding the key. I want the answer inside the add itself. When the API client throws a RouterError of kind ReplyLost, I read the peer list by key and report Added if the peer is there. I don't resend the add: the add is not idempotent, but a read is harmless to repeat on the healed connection. Any other failure stays a failure with its text.

To carry success and the error text, I replace or_fallback with a template, checked, that returns a RouterRead holding ok, value and error. It keeps e.what() for std::exception and falls back to the existing "unknown failure" message for anything else. Writes need more than ok/failed, so PeerWrite has the outcomes Added, Found and Failed, plus the record and the error. That lets a caller tell a new peer from one that was already there.

I considered changing the old signatures in place. But many flows really do treat a failure as none, so I keep the plain forms as thin wrappers that take .value or .ok from the checked ones. That gives the same results as before for every function but add_peer_to_router, with one exception. On failure, get_existing_peer_ips now returns an empty set rather than the partial set it had built, because checked hands back T{}. I need to check whether any caller relied on that partial set.

A few edge cases shape write_peer:
- If the add succeeds but the read-back fails, the router did give an id, so the peer certainly exists. I build the record from the attributes I sent plus that id and call it Added.
- If the read-back succeeds but the key isn't listed, that is a failure naming the id.
- The first lookup in add_peer treats a failed read as an empty list, since the router itself refuses a second peer with the same key.
- The allowed address goes through router_allowed_address, which probably normalises it to how the router stores it. The test expects a /24 input to be stored as /32.

restore_peer rebuilds the attributes from a removed record: interface, public key and allowed address, plus a fixed list of the other attributes RouterOS 7 lets you write. Router-owned state such as .id, rx, tx and last-handshake is left out, and so are empty values, which are the defaults anyway. The header needs the new types and declarations, and its comment has to describe the two forms.

The test should cover a lost add reply in three cases. If the connection resets after the add is applied, or a reply word is cut off, the result must be Added with the router's own record and an allowed-address of 10.0.0.2/32. If an oversized length replaces the reply and nothing is applied, the result must be Failed with an error mentioning the limit. In every case exactly one add is sent, two connections are accepted, and the peer count grows only when the add was applied.